Saving a report export still writes through its own file handling, outside the engine's file system. Tests cannot replace it, and it follows rules unlike the rest. Saving a report should behave like the engine's other replaced files, so the exemption can go.

Right now SaveExport opens a QSaveFile, writes the export into it, and commits or cancels. That goes around the engine's file system, which the tests' file systems replace. The source-scanning test has to carry two entries in kAllowed for ReportExport.cpp just to let it pass: one for QSaveFile and one for its writing open. I want the export to be written beside the old file as a new file and renamed over it in one step, through xbase::defaultFileSystem and xbase::replaceWithNew. That way it never goes through a link at the new file's name and keeps the old file's permissions, like the engine's other replacements.

Once that is in place, both ReportExport entries come out of kAllowed. The header comment should then name only the door itself and the Backup.cpp read of /sys. A stopped export must still fail with "Unable to save to". The security test should pin down that a link at report.txt.new is refused.